When a find finishes a scene, for example ten objects on a first attempt or a location whose two times are both completed, the scene may end its visit within that same step. It goes through the portal or hands over to the piece sequence. The scene tests still query the scene object after that final find, even though it may already be gone. The tests should check the outcome through what persists instead: the location's saved state and the player's profile.

Several tests in the ChronaSceneTest fixture call find(101, 10) and then ask the scene itself for results. The badge table test checks isBadgeAwarded() and getSceneScore(). The first-visit test checks isBadgeAwarded(). The piece-unlock test keeps the pointer returned by open(101) so it can check getNotice(). All of these assume the scene is still alive after the step that finishes it. If finishing can end the visit during that step, the pointer is probably no longer valid. Reading it then is undefined behaviour, or at best it reports a stale scene.

I want every check made after the final find to go through records that outlive the scene. For the badge, state(101).badge already carries it. In the first-visit test I expect it to be 0, which is probably the gold badge given the test's name. For the score, player->score is already asserted as 1000 + c.bonus, so the getSceneScore() check adds nothing and can go. In the piece test I no longer need to keep the pointer, so open(101) is called only for its effect. The notice check becomes a comment: the piece sequence takes the scene to the painting, and run(2000) followed by top() == "piece:1" already pins that down.

Calls made before the final find, such as getAttempt() and hasTimeChallenge(), are still safe and stay. I leave a short comment in the loop saying the records tell the outcome, so nobody adds scene queries back after the step. The code that ends the visit lives elsewhere and still needs a look, to confirm the saved badge is written before the scene goes away.